The test server used by the contest-run tests only knows how to answer score requests. The program is about to show a real score dialog after a valid contest run, and that dialog fetches a validation id from the validation endpoint (/benchmarks/validate_tuftrun.php). Tests can't exercise that today. The fake server needs to answer validation requests separately from score requests: with a chosen body, by never answering, or by resetting the connection. It also needs to record which validation queries arrived. Then tests can check the dialog's success, hang and error paths, and can confirm that unattended runs fetch nothing.

Right now ScoreTestServer answers every request through its single Responder. The responder gets a running index and the time since the connection's first request, and returns an optional body; nothing comes back means silence. Requests go into requests_ and connections are counted. Nothing tells a validation fetch apart from a score exchange. If the score dialog's fetch passed through the same responder, it would use up an index from bodies() and throw off clock(), and tests that count four requests for the two timer checks and the run would get muddied.

I'll add an optional ValidationResponder that receives only the query string. serve() checks whether the request starts with "GET /benchmarks/validate_tuftrun.php?". It cuts the query out up to " HTTP/1.1\r\n", records it in validationQueries_ under the mutex, and acts on the reply. An Answer goes out through sendAnswer, which means the server's chosen Delivery applies to it as well. Silence does `continue` and never answers. Reset sets SO_LINGER to {1, 0} and closes the socket, so the client gets a reset instead of a FIN, then returns from serve. Because the check runs before responder_ is called, index isn't bumped, and the score responders act exactly as before. The request is still pushed into requests_ first, though, so requests() counts validation fetches too. Tests that count requests have to take that into account, or wait on that count before the dialog appears.

The existing constructor delegates to the new one with an empty ValidationResponder. In that case the prefix check is skipped, since validation_ is false, and every current caller behaves as it does now. I'm adding the factories validationAnswer, validationSilence and validationReset so tests can build the three cases in one line. The header gets the ValidationReply struct, the alias, the new members and the validationQueries() accessor. The struct and alias get comments giving the endpoint path and how the query is bounded.

Edge case: if " HTTP/1.1\r\n" is missing, find returns npos and substr just takes everything to the end, which is fine for a test helper. After Reset the fd is already closed, so serve must return instead of breaking to its normal close path. The tests should cover these points. An unattended valid run must leave validationQueries() empty and print the score report. An attended run, with xdotool driving the dialog, must fetch the id once and show no error box. Silence and reset should later let the dialog's error handling be tested.